Numeric erfc of a real double is less accurate than it should be. For positive arguments the result can be several units in the last place off. Users expect erfc to be correctly rounded, or nearly so, like the other real kernels. Fix the positive side without making negative arguments noticeably slower.

Today real_erfc just forwards to the C library's double std::erfc. For positive v that is off by up to 3 ulp, because the small tail value loses precision. The long double overload of the same function, rounded once to double, comes out within half an ulp there. So the simplest fix is to widen the argument, call std::erfc in long double and cast the result back. That beats writing an erfc kernel of our own.

I don't want the long double call everywhere, though. For v below 0 the value is 1 + erf(|v|), which lies in [1, 2], and double erfc already gets within a unit there. Paying about six times the cost for long double would buy nothing. So I split on v >= 0. Zero takes the long double path and gives exactly 1. A NaN fails the comparison and goes to the double call, which still returns NaN. Tests should check a few positive arguments, including ones far into the tail, against high-precision reference values at half-ulp tolerance. They should also check that negative values stay within one ulp.